The search source mixes two jobs. Besides matching clips against query words, it also takes apart the raw HTTP query string: splitting at '&', form-decoding keys and values, picking out appid, query, results and format. Anyone changing word matching has to work around URL-decoding code, and the HTTP server has to include the search header only to parse requests. I want request parsing to live in its own unit that the server uses directly. Search should be left with case folding and word matching. The way requests are parsed must not change.

Right now the search file holds an anonymous-namespace hex_value and parse_count. It also holds the public percent_decode, form_decode and parse_search_request next to fold_case and query_words. parse_search_request walks the raw query with find('&') and splits each pair at the first '='. It form-decodes both sides and keeps the first appid and the first query. For results it sets has_results from parse_count, which accepts only one to nine ASCII digits. It appends every format after passing it through fold_case. None of this is about matching, and the server pulls in search.h just to reach it.

I'll move all of it as it stands into a separate request unit: parse_search_request, both decoders, and the helpers hex_value and parse_count. That unit includes search.h for SearchRequest and fold_case, and the server includes request.h in place of search.h. The search file keeps fold_byte, fold_case and query_words, and it no longer needs <cstdlib> because atoi goes with parse_count. I'm not splitting the decoders into a general URL utility. The path-name handling in the server has its own decode/encode rules, and merging the two would be a behaviour change rather than a move. The new header documents the existing rules: '&' splits before decoding, '+' becomes a blank only in form_decode, and "%2B" decodes to a literal '+'.

Other parts of the reorganisation go alongside this. Clip moves to its own header, and import_catalogue moves next to load_catalogue. Whatever else includes search.h for the decoders probably needs to switch to request.h, so I still need to check those includes. Tests should pin down that behaviour is unchanged. A '%' without two hex digits stays literal, '+' survives percent_decode but not form_decode, and a key with no '=' gets an empty value. Repeated appid and query keys keep the first. Every format is kept and folded to lower case. A non-numeric or ten-digit results value is rejected.